When a caller or the sysop types several keys ahead at a scene that redraws for each key, a hang-up, a lost carrier, the end of the caller's input or a SIGTERM that arrives meanwhile is only acted on once every queued key has been served. The call should end before the next queued key is taken, so a dropped caller does not go on driving the door.

Today wait_key's loop takes a waiting key straight away. It only reaches the waiter, which is where a SIGHUP, SIGTERM or the end of the caller's input would be noticed, when no key is pending. So with "abcdefgh" queued, every byte is consumed and its scene redrawn before the hang-up counts. The fix I prefer is a single non-blocking look on entry to wait_key. If a key is already waiting, either a local keystroke or, when not in local mode, a byte the port reports ready, I call waiter.wait_input(0) first, just as the idle passes would. I considered checking the carrier inside the loop, but that misses SIGTERM and end-of-input. Checking only when a key waits also keeps the idle path's wait counting unchanged. I also record this in the file's header comment.

The test drives three cases: a remote hang-up, a remote SIGTERM, and a local SIGTERM, where the port is never touched and the signal alone must end the call. FakeWaiter needs a run-once at_next_look hook that fires on any wait, including a zero-length one. It should be armed after the first key is taken, so it stands for a signal arriving while that key is served. The test expects only "a" to be taken and the program to end with code 0.